The planner sources are formatted inconsistently. Short functions and case labels are crammed onto single lines, and long initializer lists and conditions run past a readable width. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so reviews and diffs stay clean.

This header declares the menu item constants (kMenuPlan through kMenuAbout) in one constexpr declaration that wraps at an uneven point. It also holds MonthField, a one-line function that returns kProfile + 5 * month. Elsewhere in the project, one-line function bodies and single-line case labels with statements and breaks are common. So are initializer lists packed to whatever width the author liked. The cause is that no shared formatter setting is applied, so each file follows its author's habits.

The fix is to apply the formatter uniformly rather than hand-edit the odd spots. Here that means rewrapping the constant list at the column limit and giving MonthField a braced multi-line body. Every constant value and MonthField's arithmetic must stay exactly the same. The other sources, including the event handlers, the test fixture and the window tests, get the same treatment in the same pass. The existing tests should still pass with only their layout changed, since nothing semantic moves. They are the check that the formatting touched layout only.